The structure settings of a rib are stored in the project and read back, but the cut part does not fully show them. Jig tabs should reach down to the building board and join the rib through a narrower neck. A hinge line should split the rib into a wing rib and a separate control surface with a bevel. A half rib should end where it is set to end. Where sheeting stops, the outline should step to the capstrip thickness. Without these, the parts cannot be cut as the builder designed them.

Today the rib part is built from the airfoil, its sheeting, spars, holes and marks. The structure values (the board, up to a few tabs, the hinge, the half-rib end, the sheeting stops and the capstrip thickness) are already read and written with the project. The vertical sheeting polygon takes off one thickness along each surface, so it has no place where the sheeting stops and the capstrip begins. The capstrip thickness is worked out privately beside the structure layout code, and the part builder needs the same value.

For the sheeting, I make the capstrip helper a shared one, `capstripTakenOff`, and add `sheetingStops` and `sheetingSteps`. When either stop is set, the part's sheeting polygon walks the upper surface from the trailing edge forward. At the stop it adds two points at the same x: one at the capstrip depth and one at the sheeting depth. The lower surface gets the same treatment on the way back. The rib then has a clean vertical step at the stop, with no sliver left between two offsets. When there are no stops, the polygon stays as it is now.

For the hinge, I could build the whole part and clip it at the cut line afterwards, and the code has the polygon tools for that. But holes and spars would then be clipped too, and whether a hole belongs ahead of or behind the cut would be left to chance. Instead I turn `buildRibPart` into a builder for one side: the whole rib, the wing rib or the control surface. Whatever is centred ahead of the hinge goes with the wing, and the public builder calls it once for each side when there is a hinge. A half rib is simpler: the outline just ends at its location and no control surface is made.

Edge cases. A tab whose neck is 0 probably means a tab at full width with no narrowing, and the second tab in the test covers that. Because the board slopes in depths mode, each foot corner has to sit on the board line at its own x, not at one shared depth. A board with no tabs must leave the part exactly as it was. Where sheeting and capstrip are equally thick, there must be no step. A hole that would straddle the cut needs care, so the hinge test clears that hole.

The test for tabs puts a depths board from 15 to 25 mm on a 200 mm Clark Y, with two tabs. It checks that the lowest point is the rear corner of the rear tab, that all four foot corners lie on the outline, and that the outline between the tabs does not reach the board. It also checks a 10 mm foot and a 4 mm neck just under the rib. Finally it checks that the outline comes out the same as a plain rib once the tab count is 0.

The test for the hinge puts the cut at 75% with a 2 mm gap and a 30 degree bevel. The wing rib must end at 149 mm, and the control surface must start at 151 mm and end at 188 mm. The one spar or hole that remains must stay with the wing rib. A half rib ending at 45% must end at 90 mm. With upper sheeting stopped at 60 mm and a 0.5 mm capstrip, the outline must have both step points at that x.